When a state file the user picks cannot be loaded, nothing tells them. It might be missing, a folder, too big, or not a state of this instrument. The user should see which file was not loaded and a plain-words reason, so they can fix the problem instead of guessing.

Today SMPLModule::readStateFile only returns false. The caller cannot tell a missing file from a folder, an oversized file or a read error, so whatever is shown to the user can only be generic or silent. I'll give readStateFile an optional out-parameter for the reason, defaulting to nullptr so existing callers still compile. Each failure path fills it in: strerror for a failed open, "it is a folder" or "it is not a regular file" from the stat mode, and probably size and read errors too. A single static reporter, taking the path and the reason, keeps the wording uniform. A shared constant covers the case where the bytes are read but the engine rejects them as not a state of this instrument.

I'd rather have a string reason than an error enum, because it goes straight to the user and errno text already says enough. The failure helper also clears out, so partial data never escapes. Callers that load state files still need a look so they pass the string and report it. Tests should check that the dialog text names the path and the reason for a folder, a missing file, and a foreign or damaged file.